Today a layer operation such as intersection or union builds a separate topology just for its result. The result should instead go into a new layer of the first input's topology and share its nodes. The benchmark should measure it the same way, so its numbers match what the tool actually does.

Right now RunLayerOperation creates a fresh topology with A's precision, runs the operation there and commits that whole topology. RunOperation then holds both result.Topology and result.Layer. With LeaveLayersToExit it releases the topology so teardown is skipped. The plan is to run the operation inside A's own topology, so the result becomes a layer of A's topology. That means OperationResult no longer owns a topology. Its Layer becomes a smart pointer whose deleter only clears the layer's parent records, because the polygons go away with A's topology. In RunOperation, PrintStats now takes result.Layer.get(), and the exit path releases result.Layer instead of the topology.

Destruction order still matters. A and B are declared before the result, so the result is destroyed first and drops its references to polygons in both layers before they are deleted. I'll update that comment to say so. Committing the whole topology would revalidate A and B, so only the result layer gets committed. If an operation throws partway, the layer it started must still drop its parents. A test should run each operation in A's topology, commit the result, clear its parents, delete its polygons, and check that the node count matches what it was before the operation.